When the update check at launch cannot reach the server and no update is known yet, the settings window says "You are up to date". That is misleading. It should say that checking for updates failed, and keep saying so until a later check actually answers.

At the moment openSettings passes only updateResult_, an optional VersionCheckResult. handleUpdateResult returns early when the outcome is an error or holds no update, so a failed check leaves nothing behind. The window then reads an empty optional as "up to date". The cause is that the delegate throws the failure away. I will store it in lastCheckFailure_, set from outcome.error() on failure and cleared on any successful answer. I keep it apart from updateResult_ because a failed check must never hide an update that an earlier check found. The early return stays for that reason.

When the settings window opens, the delegate builds an UpdateCheckOutcome. It is an error only if a failure is recorded and no update is known; otherwise it wraps updateResult_. That means show and showUpdateResult take an UpdateCheckOutcome and choose among the update message, upToDate and updateCheckFailed. The header comments and applyLocalizedStrings need the same update so the failed label is re-localised. The test should make the launch check fail, check that the window reads "Could not check for updates", then click Check Now after the server is back and expect "You are up to date."